When the learner is still composing with an input method and the answer has to be taken (checked, moved on, and so on), the composed text must end up in the answer boxes exactly once, whatever the input method does. Today some input methods drop the composition when told to reset, so what the learner saw is lost. Others may commit it on reset, and then it must not be inserted a second time.

Right now `commitComposition` asks the input method to commit. If any box from index 1 onward still holds preedit text, it resets the input method. It then walks `m_preedit` and sends a `QInputMethodEvent` carrying that preedit as the commit string to each box that still has one. The trouble is that `m_preedit` is read after the reset. An input method that throws the composition away on reset probably clears the preedit through the usual event path, so the loop finds nothing and the text the learner saw is gone. An input method that commits on reset but leaves `m_preedit` stale would get the text twice. Each box's `m_preedit` entry alone cannot tell these cases apart.

So, once the commit attempt has left a composition, I snapshot the preedit strings and each box's text just before the reset. Afterwards I commit the snapshot only into boxes whose text is unchanged. A changed text means the reset already delivered something, and I leave that box alone. I also return early when commit alone ends the composition, and I switch the check to `std::any_of` for clarity. A test should fake both kinds of input method: one that commits on reset (text appears once) and one that drops on reset (the snapshot is inserted). Mixed boxes would be worth covering too.